Today each connection's header memory beyond its own small allowance is limited on its own, so many connections each holding a large header can together use far more memory than intended. I want one server-wide pool, set through `ServerOptions::request_budget`, that all connections draw from beyond `request_allowance`. When the pool is nearly used up, large headers should get 431 while small ones are still served. Once a holder leaves, its share should return to the pool.

Each connection is given `request_allowance` (16 KiB in the test) to hold header bytes. Whatever a request buffers past that should be charged against a single `request_budget` that every connection shares. The shape I care about is a slow client that sends ten fields of about 60000 bytes each and never ends its header. That connection is holding roughly 1 MiB out of a 2 MiB budget. A second request of the same size, this time finished with the closing CRLF, would push the total past the budget, so it should get "431 Request Header Fields Too Large" rather than a 400 or a dropped connection. A request with three 4000-byte fields stays inside its own allowance and never touches the shared pool, so it must still come back 200 with body "4".

The part I need to be most careful with is the release path. When the holding connection closes, its charge has to go back to the budget, and that has to happen whether the request parsed fully or died partway through the header. If it doesn't, the budget leaks a little on every aborted request until everything large is refused. The test resets the holder and then retries the large request for up to 50 rounds, 100 ms apart, expecting a 200 with body "11" (ten fields plus Host). The retries are there because the server notices the close asynchronously. The 300 ms sleep before the refusal check gives the server time to actually buffer the holder's bytes.